Aborting an install leaves queued drivers showing "Waiting" forever, even though their turn will never come. Their state should go back to normal. For a backup restore that is between its two passes when aborted, the state should also return to normal rather than wait.

Right now InstallBackup::setResult handles a backup in two passes. When the first pass succeeds and m_firstPass flips, it posts Waiting and returns, expecting the Installer to give it a second turn. Once the Installer's abort drops whatever is still queued, that second turn never comes, and the source stays at Waiting. The Installer is going to tell each dropped source through a new InstallSource::dropped() hook, whose base version posts Normal. InstallBackup has to override that hook. The override should record m_dropped and then defer to the base.

The hard part is the race. The worker thread can be finishing the first pass inside setResult while abort calls dropped() from another thread. If each side posts on its own, the later Waiting could overwrite the Normal. So I take m_mutex in both places. That way the first-pass post reads m_dropped and chooses Normal or Waiting, and the two posts cannot interleave. The flag is a plain bool guarded by the mutex, declared in the header. A test should abort while a backup is between passes and check that its final status is Normal.